When a lyric table is loaded, the title label over the visual area does nothing special. Hovering over it should highlight it, and moving off it should restore its colour. A click on it should act on the lyrics rather than stepping the visualisation. Today the spot is only a placeholder comment.

Right now VisPanelMouseMove only records whether the application is active at the pointer, and it has no idea which control the pointer is over. In VisPanelMouseUp, once the video and list are ruled out, every click drops into the visualisation-stepping path; the lyric case exists only as a comment. I'll pass the sender into the move handler. That means changing its signature and the Player wrapper, having the main window's lambda capture the control id, and updating the existing tests to pass VisPanel. When the sender is lbTitle, the move handler calls lbTitleMouseEnter. When the move comes from any other control and PointerInside is set, it calls lbTitleMouseLeave. Gating on the state flag keeps the leave from firing on every move, and a new PointerInside field in PlayerState carries it. Restoring the colour needs a way to set a caption's own text colour with a fallback to the window caption colour, so Captions and MainWindow get that.

On mouse-up, a click on lbTitle while the lyric table is non-empty returns before the spectrum logic. It calls LyricTitleClicked only when ActiveAtPointer is true, so a click that merely activates the window does nothing. Tests should cover four things: hover sets and clears the title colour, a lyric click leaves spectrum.style unchanged, an inactive-window click is ignored, and an empty table falls through to stepping as before.